Removing all activities of an insurance policy needs a filter, a transaction, a record loop and row cleanup, all written out by hand in CInsureBook::RemoveActivities. Other books that need to delete filtered records would have to copy that block. Deleting a filtered set of records and their rows should be one shared, all-or-nothing operation in the book base class. Callers should be able to see each record before it is deleted.

Right now CBook only offers DeleteRowsOf, which takes a set of IDs and drops the matching list rows from the bottom up. The real work sits in CInsureBook::RemoveActivities. It opens WithFilter on the policy name and starts a SqlTransaction. It walks m_set, adds premiums to a total, collects CurrentId, calls Delete and MoveNext, commits, then calls DeleteRowsOf and clears m_nSelected. Every piece except the premium sum is generic, so any other book doing the same thing would have to repeat it.

I'll move the whole sequence into the base class, working on RecordSet() and taking a filter plus a per-record callback. The callback runs while the fields still hold the record's values, so the insure book can keep its premium total there. The base method also resets m_nSelected, so callers can't forget to. RemoveActivities should add to m_dTotal only after the call returns. Since nothing outside needs QSet any more, the header drops that include. A test should check that the right records and rows go, that the callback runs once per record, that no row remains selected, and that the premium total adds up.